The Qt question box counts its GBK byte limit with its own walk over characters, built on a `gbk_length` helper. That counting should come from the same toolkit-free rules the Win32 window uses, so both windows cap questions identically and the rule can be tested without Qt.

Today `LimitedTextEdit` stores its limit as an `int`. `fitting_part` normalises line breaks to single LFs and removes the selection from the current text. It then works out the room as the limit minus `gbk_length` of the kept text. If the pasted text overflows, it walks it character by character, keeping surrogate pairs together, until the next piece no longer fits. This logic is specific to Qt. It duplicates what the Win32 side needs for its question byte limit, and it depends on a `gbk_length` helper from `app/gbk_string.h`, not the one I am dropping from the Win32 GBK module.

I'll make `fitting_part` hand the kept text and the pasted text, as UTF-16 views, to the shared `question_room` and `fitting_units` in the window core. Then I'll take `text.left` of the unit count they return. Those functions work in `std::size_t`, so the limit, the constructor parameter and `byte_limit()` become `std::size_t`, which means including `<cstddef>`. Callers that pass an `int` limit probably still need a look.

Tests of the core should pin down a few cases. A surrogate pair must never be split. A line break must count as it will be stored. A full box must give an empty result. A paste must be cut exactly at the limit.